Code that needs the real-valued records at many indices of one database version has to ask for them one at a time, with a separate view lookup for each index, and each lookup starts over from the database and version. I want a way to get the views for a whole list of indices of one version in a single call. For every index it must give exactly what the single-index view gives today: same pointer, same length, and an empty view whenever that would be empty.

Today mdbRealView in the header calls mdbRealRecordWithLength, which goes through typedRecord<double> for each index. So a loop over n indices resolves the same version store n times before it can read one table slot. Writing that loop inline in the header would keep this repeated work. The better shape is a function next to mdbRealRecordWithLength that calls versionStore(database, version) once and keeps its realRecords table and lengths array. It computes a limit of max(min(top + 1, capacity), 0), or 0 when there is no table, and then does only a bounds check and a load per index.

The edge cases have to match the single view exactly. I cast each index to uint32_t, so a negative index becomes huge and fails the `< limit` check along with indices past the top or the capacity. A deleted record leaves a null slot, which gives an empty span. A missing version store or table gives a limit of 0, so every view is empty. A null lengths array gives size 0, and a negative length is clamped to 0. Every views[k] is written, including the empty ones. An integer database should come out empty for every index. That probably holds because its real table is absent, but I still need to check that typedRecord agrees.

The test puts stale, non-empty spans in every output slot, so a view that is never written shows up. It mixes records of one, two and three values, a deleted record, index 6, which holds nothing, negative and out-of-range indices, and a repeated index. It runs on version 0, on version 2 (no tables) and on the integer database kDb25. For each index it compares data() and size() with mdbRealView, and it reads the contents of one view with count 1 to confirm the values.